migrate does not respond evenly to an interrupt. Some of its loops check for a pending signal on every item, whatever that item costs. Others never check at all: converting population sizes, filling step vectors, copying numpy arrays into vectors, validating fitness ranks, and building the Foreigners list. With very many populations or very large ones, Ctrl-C can go unanswered for a long time. Elsewhere, cheap loops pay for checks they do not need. I want every loop in migrate to poll in proportion to the work it does, while the results, the random draws and the error messages stay exactly as they are.

Today the polling in migrate is uneven. `int_list` calls `check_signals_at(k)` on each index. `scalar_list` converts through `blocks()` and then slices with its own counter of `StopCheck::kEvery`. `fitness_ranks` polls once per population but scans each rank vector with an unpolled `std::any_of`. `moves` calls `check_signals()` once per population. `population_sizes` resizes `p.n` and `p.start` and then converts every size without any check. `int64_values` copies the whole array in one constructor call. `sources` builds its step vector in one go and calls `from_places` without a stop check. `separate_form` appends to Foreigners in a plain loop. So a huge SUBPOP, or one huge population, can pass through unpolled code, while tiny loops poll far more often than their cost warrants.

The fix is to run every loop through `polled` from common/polled.hpp, the same helper the neighbouring selection code now uses. Each call states what one unit costs in steps. Building a Python int is about 32 steps. A numpy scalar or a per-member draw is about 64. A size conversion with its tests is about 4. A plain copy is 1, and a lambda can take its units a block at a time, so `int64_values` can insert ranges and `scalar_list` can extend from slices. Fresh vectors come from `polled_fill` rather than from resize or assign. The outer per-population loops do real Python work themselves and do not fit a single unit cost, so they get a `StopMeter`. Each iteration adds a fixed cost, which I set as `kPopulationSteps` at roughly a microsecond, plus 64 steps per member.

I could keep `check_signals_at` and add more of those calls, but that would only swap one fixed cadence for another. It would still poll a cheap copy as often as building a list of ints. Step costs let one polling budget cover every loop. The rank check becomes a predicate passed through `polled`, and I rely on it returning false as soon as an entry falls out of range, as `any_of` does now. That behaviour needs a look in polled.hpp. `sources` passes its `stop` into `from_places`, so that kernel's signature has to gain the parameter too.

Several details need care. In `population_sizes` the running `total` must still build up in index order, so the lambda captures it by reference and `polled` has to visit indices in order. The NaN and overflow raises inside the lambda must propagate unchanged. In `moves`, I switch to `reserve` plus `emplace_back`, which keeps the `stay` reference valid within an iteration. In `separate_form` the lists are collected with `push_back` after a `reserve`. The case where Structure is neither 0 nor 1 now fills with -1 explicitly, because the vector is no longer pre-filled. Zero populations and empty arrays have to work with n equal to 0.

The order of the random calls must not move. That means `randint` or `choice` in `sources`, and the sampler calls per population in `moves`. Otherwise results for a fixed seed would change. Nothing inside the polled lambdas draws random numbers, so the order is preserved.

Tests should pin down several things. For a fixed numpy seed, the outputs for Separate True and False must be identical across every Structure, Select and Replacement combination. The existing error messages must still appear for a NaN size, an oversized size, a mismatched FitnVs column, and ranks out of range. Empty populations and a single population must still work. An interrupt raised during a large call must surface as KeyboardInterrupt promptly instead of after the whole job finishes.